The instruction-length oracle test, when KORRIN_INSN_CORPUS is not set, only finds the i686 MinGW runtime libraries if they sit in one of a few hard-coded GCC version directories (12, 13, 14 variants). On a machine with another GCC version or layout, no corpus is found. The test should locate the libraries of whatever i686 MinGW compiler is installed, so it keeps working as toolchains change.

Right now the fallback walks a fixed list of /usr/lib/gcc/i686-w64-mingw32 directories (12-win32, 12-posix, 12, 13-win32, 14-win32). It takes the first one whose libstdc++.a is readable and builds the corpus from that libstdc++.a, libgcc.a and libquadmath.a. Any other version, a posix variant of 13 or 14, or a non-Debian prefix falls through with an empty corpus. The list goes stale with every toolchain bump. Rather than extend it, I'd ask the compiler itself. `-print-file-name=libstdc++.a` returns the path that compiler would link, whatever its version or install prefix.

I'll find the compiler with FindTool, honouring KORRIN_MINGW_GCC and otherwise trying i686-w64-mingw32-gcc-posix, then i686-w64-mingw32-gcc. I'll run it with RunCommand and quote the path. The output ends in a newline and may carry a carriage return, so I trim both. If the library isn't found, gcc echoes back the bare name with no slash. So I require a slash and a readable file before taking the directory, and then derive libgcc.a and libquadmath.a from that same directory. If the compiler is missing or the command fails, the corpus stays empty as it does today. The KORRIN_INSN_CORPUS override stays first.